The KMManageDBForJM source files each define their own private copy of the "Database  " log tag in an anonymous namespace. This happens in the throttle-count file and in the Oracle-instance, synthetic-request, waiting-stream and admin-job files, and maybe in more. If one copy is edited or mistyped, log lines from the same component would carry different tags, and filtering the job manager's database messages by tag would quietly miss some of them. There should be one shared definition of the database log tag that every KMManageDBForJM file uses. The logged text has to stay exactly as it is today.

Right now this file declares `const char* const kTag = "Database  ";` in its anonymous namespace and passes it as the tag argument to `m_event.DebugJob`. It does this in the throttle lookups (`getBkpJobCountForThrottle`, both overloads), in `getTotalNumberOfJobsActiveJobs` and in `GetRunningAndWaitingBackupCount`. Some calls use the two-argument-prefix form (tag, job id). One uses the levelled form, with 5 first. The sibling KMManageDBForJM files repeat the same literal, some as `const char* const` and some as `constexpr const char*`. The value is identical everywhere, including the two trailing spaces, but nothing ties the copies together.

I want one header, `jobmanager/JMLogTags.h`, that exposes the tag as `kDbTag`. Each file then includes that header and drops its local `kTag`. A single name shared by every file makes a drift impossible. It also lets other job-manager tags live beside it later. I am not renaming the local constant per file, and I am not moving it into KMManageDBForJM.h. That header is included far more widely, and the tag is a logging concern, not part of the class. I also leave file-specific tags such as `kMoveTag` in the Oracle-instance file alone. They name a function, not the component.

The header definition needs care. It must be `constexpr` (or inline) at namespace scope so that every translation unit including it gets no duplicate-symbol errors. The string has to be byte-for-byte "Database  " with both trailing spaces, because log column alignment and any existing grep filters probably depend on it. The anonymous namespace in this file still holds the backup masks, so it stays. Only the tag line goes. Every `kTag` use in each touched file must switch to `kDbTag`, or the build breaks, so the compiler will catch any I miss. I still need to search the rest of the job manager for other `"Database  "` literals. The Oracle file is being edited anyway, and its row loop can move to `kmdb::forEachRow` at the same time.

There is no behavioural change to test beyond compiling. A useful small check would be a static assertion or unit test that `kDbTag` equals "Database  ", so that a later edit to the header shows up. Existing tests that capture DebugJob output should pass unchanged.